The core library's internal names are terse abbreviations: `datapre_on`, `hipass`, `datacheck`, `Abjopt`. They are hard to read and search for. The core should use descriptive names and share one set of NumPy-matching statistics. The Python-facing functions must keep their current names and behaviour.

This binding's `datapre_on` takes `U` and `yk`, then converts `yk` to a vector, either directly or from the first column of an N×1 array. It calls the core `qx::datapre_on` without the GIL and wraps `ysh` and `STDyk` back into the shape the caller passed. The core routine is being renamed to `prepare_cv_data`. `hipass` becomes `highpass_filter`, `datacheck` becomes `check_mv_data`, and the result fields `Abjopt`/`Bbjopt` become `low_order_A`/`low_order_B`. The old name would then no longer resolve here, so this call has to follow the rename.

I only change the C++ call target. The Python-exposed name stays `datapre_on`, as does the `hipass` binding elsewhere, so user scripts don't break. The column/vector handling and the float64 scalar versus 1-element array for `STDyk` stay as they are. Other bindings, such as the datacheck screening message, need the same rename. A test should confirm that `datapre_on` returns identical `ysh` and `STDyk` for both vector and column inputs.